The reservation entry screen keeps its shared page state as many separate loose members: member and WooDae info, reservation numbers, edit status, change flags, assignment data, colours and more. That makes it hard to see what the hotel and golf pages share, or to hand that state around as one unit. Gather it into one cohesive piece of state, and keep the screen's behaviour exactly as it is.

Today TfrmCAI010 declares all of its screen state directly: ReducedEntry, Member, WooDae, HotelRsvNo and GolfRsvNo, the edit statuses that default to "2", the changed and stale flags, the room assignment fields, point and tax flags, the colour hashes and more. Subclasses such as TfrmCAS001 set ReducedEntry in their constructors and read Member directly. I am moving this block into an entry::EntryState value held as a `state` member. A value member keeps ownership and lifetime as they are now. A pointer or a separate service would bring in null checks and construction-order concerns that buy nothing yet. PendingMessage, MessageTicks and the list-field names stay on the form, because they belong to the form, not to what the pages share.

Every use has to change to go through state: the form's handlers, the CAS001 overrides, and the tests that read or poke the golf edit status, reservation number and change flag. This wait-entry test now checks state.GolfEditStatus equals "2" and state.GolfRsvNo is empty after a golf wait is registered. The defaults, such as "2" for both edit statuses, have to carry over unchanged into the new type. The existing tests then pin down that behaviour is the same.